The screen that corrects a product's stock ledger still builds its own SQL to list a period's lines, rewrite a line and delete a line, and tidying lines that have no lot is done the same way. These writes belong with the other ledger writers, so they format numbers and dates the same way and can be tested. Corrections also need to tell the user when a line was already deleted from another workstation instead of silently doing nothing. Separately, dates written to the ledger lose their century when they fall outside the two-digit-year window, so such dates come back wrong.

Today the ledger module writes new lines through LineInsert, and LineInsert::date turns a QDate into text with vx::DateToStr and then feeds that text to DateToSqlText. That text has a two-digit year, so any date outside the century window is stored in the wrong century. The correction screen's statements (the period select, the update and the delete by id) and the lot clean-up on estfic are probably built inline wherever they are used today, outside this module. I want them here, beside NumberSql and LineInsert, so that every ledger write shares one number and date format.

For dates I write the 'MM/DD/YYYY' form that DateToSqlText produces, but I build it straight from the QDate with a four-digit year instead of going through the two-digit text. LineInsert::date switches to that same helper, so inserts and corrections write dates identically and neither can shift a century. PeriodLinesSql is different: its bounds are "dd/mm/yy" texts as the user types them, so it keeps DateToSqlText on purpose, and a day that is not a date throws ConversionError to the caller. Lines are addressed by id, written as a whole number with vx::FormatFloat and quoted. Quantities and the cost centre go through NumberSql like every other writer.

UpdateLine and DeleteLine return the count from Exec, which I take to be the number of rows affected. That is what lets the screen notice a line that another workstation deleted in the meantime. Returning void and assuming success is what the current approach invites, but then a correction aimed at a vanished line would look like it worked. NormaliseLots sets SDATA to "0" where it is null and where it is an empty string, as two updates inside RunInTransaction, so the ledger is never left half tidied. Both conditions can use the SDATA index, so once the ledger is clean the call touches nothing and is cheap to run often. The header needs declarations and comments for all four functions. The callers on the correction screen then have to be switched over to them and made to handle a zero return, and that still needs a look.

Tests should cover these points. A line inserted or updated with a date far outside the window, such as 1930 or 2090, reads back on that exact date. UpdateLine and DeleteLine return 1 for a line that exists and 0 for an id that is gone. PeriodLinesSql returns the period's lines in date order and throws on a bad day. NormaliseLots changes null and empty lots to "0", and a second run changes nothing.